The main window's project file operations are four std::function hooks: saving, writing the working copy, opening the project named in OpenDlg, and the user-menu save question. They are filled in while the commands are wired, and every caller has to check whether a hook is empty before calling it. The close question even treats "no saver" as "not saved". Tests also overwrite a hook to fake a save. I want these operations to be real members that always work through the project commands. Tests should still be able to replace them with their own behaviour, without null checks spread through the shell.

Right now TKhm has SaveProject, WriteWorkingCopy, ReadProjectFiles and SaveUserMenu as public std::function members. WireCommands assigns them as lambdas over ProjectHost. Because they can be empty, each caller guards them. CloseProjectQuery returns true when SaveUserMenu is missing and keeps the project open when SaveProject is missing. AutoSaveTick bails out without WriteWorkingCopy, MmNewClick skips the write, and StartUp skips opening a project when the read hook is empty. Once the constructor has run, none of these cases can happen, so the checks are noise. The close test shows the other cost: it pokes the public hook directly, and to cover the "no saver" path it sets the hook to nullptr.

I will put the operations behind a kes::ProjectFiles interface that the window owns. There will be a default implementation over ProjectHost, created in the constructor right after ProjectHost exists. The window gets plain SaveProject, WriteWorkingCopy, ReadProjectFiles and SaveUserMenu members that forward to the current files. For the override point I will add UseProjectFiles, where null means the window's own files again. Swapping the whole object is better than keeping hooks that can be reassigned one at a time, because a test subclasses the default and changes only what it needs. Every null check can then go away. The caller keeps ownership of the files it passes in and has to make sure they outlive their use.

In the test, a small CaseSaver derives from the host-backed files and overrides only SaveProject with a callback. The "no saver" case now becomes "the save answers false and no save is counted". The test should still pin down that Cancel keeps the project open. It should check that No closes it, that Yes closes only when the save succeeds, and that a failed save restarts the auto-save timer. After each case it must call UseProjectFiles(nullptr) before the local saver goes out of scope. The shell files and the startup code need the guard removals described above.